The form's error beep makes no sound on Wayland, and none under eglfs or linuxfb either. Today every beep goes through Qt's own application beep, and Qt rings a bell itself only under X11, Windows and macOS. Elsewhere the user gets no audible cue when an entry is rejected. The beep should sound on those platforms too, by playing the desktop sound theme's "bell" event. It should stay quiet on headless platforms such as offscreen and minimal. It must never freeze the UI, even when the sound server is slow to answer or missing.

At present `SystemBeep` only calls `QApplication::beep()`. `MakeContext` turns that function into the default `BeepSink` whenever the settings supply no beep. Qt implements that call on xcb, windows and cocoa. On Wayland and on the embedded platforms it does nothing, so the form is silent there. The gap is in where Qt can beep, not in our calling code. That means I need a second way to make sound, picked by platform.

I'll split the decision out as `BeepPathFor(QStringView platformName)`. It is a pure function and easy to test. xcb, windows and cocoa map to the platform bell. offscreen and minimal map to silence, so tests and headless runs don't chatter. Everything else maps to the sound theme. `MakeSystemBeep` feeds it `QGuiApplication::platformName()`, and `MakeBeep(BeepPath)` builds the sink. This also means `MakeContext` now calls `form::MakeSystemBeep()` instead of wrapping the bare function. The declarations for `BeepPath`, `BeepSink` factories and `BackgroundBell` still need adding to the header. Any other users of `SystemBeep` need checking, because that function goes away. I considered probing for Wayland some other way or always using libcanberra. Asking Qt for the platform name is simpler, and it keeps X11 on the bell Qt already rings well.

The sound-theme path uses libcanberra, which brings a new link dependency for the build. `ca_context_open` may block while it waits for the sound server. So the context is opened on a worker thread that `BackgroundBell` starts lazily on the first `ring()`, not at startup and not on the GUI thread. The application name and desktop file name are read into `QByteArray`s on the caller's thread, before the worker runs, because the lambda copies them in. If context creation fails, the player is a no-op. If opening fails, it retries at the next beep, since the server may appear later. `ca_context_play` is asynchronous, so a single worker looping on a condition variable is enough.

Edge cases in `BackgroundBell` are about lifetime and counting. `ring()` bumps `pending_` under the mutex, so rapid beeps all play in order rather than merging. The destructor sets `stopping_`, notifies and joins. The worker drains the pending beeps before exiting, because it returns only when `pending_` is zero. If `ring()` was never called, no thread exists and the join is skipped. The context is held by a `shared_ptr` with `ca_context_destroy` as deleter, so it is freed when the player goes out of scope at the end of `run`.

Tests should pin down `BeepPathFor`'s mapping for each named platform and for an unknown one such as wayland. `BackgroundBell` should be tested with a fake `open` that records calls. The checks are: open runs once, and only after the first ring. N rings produce N plays. Destruction with pending rings still plays them and then joins. Destroying an unrung bell never calls open.